Opening another plot, or a session that brings a different plot back, should start a fresh undo history. The history's starting point must be the state left once loading has finished and the chart is built. The Edit menu must never offer steps from the previous plot, or a step that only covers the load itself.

Today `schedule()` returns early while `applying_` or `pending_` is set, and the check for new plots happens only later, in `recordNow()`. That check compares `PlotFiles` against `plots_` and calls `restart()`. So until the deferred call runs, the old plot's history stays live on the stack. If a recording was already pending when the new plot came in, nothing notices the switch at the moment it happens. I want `schedule()` to notice the plot change as soon as the first signal about it arrives. It should drop the old history with `restart()` right away, so undo stops being enabled against stale steps.

Restarting that early has a cost. It probably takes the snapshot before the event that loaded the plot has built its chart, and the `plots_` it sets means later checks no longer see a change. So I mark the switch with a `loading_` flag, declared in the header. The deferred `recordNow()` then restarts once more from the settled state and clears the flag, instead of treating the rest of the load as a user step. The test should check that opening B.P1 leaves the stack empty and undo disabled. It should also check that opening a saved session restores its plot and hidden equilibrium and leaves an empty history.